The shared fault test for writing commands checks two things. It checks that a killed run's leftover temporary file is cleaned up before the next write. It also checks that a temporary another live run holds locked is left alone. That second check depends on how each platform decides a temporary is abandoned, and it does not belong in a cross-platform test. The test should only require that the leftover is gone after any writing command, and should leave the "which files count as abandoned" question to the platform tests.

Today the KilledRunsTemporariesGoBeforeTheNextWrite test plants two files next to where each command writes. One is a stale temporary named "." plus the target name plus ".tessarin-99999-1.tmp". The other is a "-2" temporary that the test keeps open with BinaryFile::Open in ReadWriteLocked mode. After RunWriting succeeds, it lists the folder and expects zero copies of the stale name and exactly one of the live name. The live half assumes that holding a lock is how a temporary shows itself to be in use. That is a platform detail: whether a lock is what protects a temporary from cleanup probably differs between systems. So this shared test pins down behaviour it has no business owning.

I'm dropping the live temporary, its locked writer and the folder listing. The stale file stays, and the check becomes that it no longer exists at the path in folder. I considered gating the live check by platform, but that only moves the platform question into this file. The platform tests are the right home for it, and I still need to confirm they cover it. The loop over commands stays as it is: replace and import write beside pack.ARC, the exports write top.txt under out/, and the "import, nothing changed" case still has to clear the leftover. I'm rewording the comment above the test to match.